The history command's damaged-record text, in both plain and JSON output, comes from a ready-made English string on each archive entry. Archive damage is now described as a structured problem that has to be rendered through the text table. History should keep printing and emitting the same kind of readable reason for each damaged record.

Today the history command builds its plain line as "damaged record: " followed by entry.damage and the folder, and in JSON it sets item["damage"] to entry.damage directly. The archive listing is moving to a structured description, much like the report writer now returns a Problem with a message id and file. The test already dereferences entry.damage and passes it through describe with builtInTexts, so a plain string no longer fits. The fix is to render *entry.damage with describe and builtInTexts in both places. That is the same built-in table the scan, probe and slaves commands pass to their line-settings text. Dereferencing is only safe inside the entry.damaged() branch. Both uses sit behind that check, so that holds.

A translated or table-driven form could be added later. For now the CLI sticks with builtInTexts, as its other commands do. A test should probably check that history's JSON "damage" field for a manifest that is not a JSON object reads "manifest.json is not a JSON object", which matches what the archive test expects from describe.